Typing an inductance like 1e400 for colour bands parses as infinity, and the layout code does not reject it as out of range. It should fail cleanly with the same out-of-range message as other values that four bands cannot show. That message should also stop echoing the typed value back.

Today layOutBands only rejects values that fail `value > 0.0`. Infinity passes that check and goes on to roundedSignificand, and what comes out is probably nonsense. The fix is to add a `std::isfinite` guard next to the positivity check so infinity (and NaN, which the existing check already catches) return OutOfRange. I put it in layOutBands rather than in the inductor parser because the resistor path probably shares it. That guard needs `<cmath>`. The failure text currently formats the value with inductanceText. For infinity that would give something like "not inf µH", so I'm dropping the value from the sentence. The message becomes "Four bands show only 0.1 µH to 990 mH." That means inductorBandsFailureText loses its microhenries parameter. Its callers also change: the typed-value path and the CLI inductor command. The InductorBandsOutOfRange text entry probably needs updating to drop its placeholder.

The tests should pin this down. "1e400" should yield no bands and exactly that sentence. The existing too-small (0.09) and too-large (1000000) rows should expect the same new wording.